The tests that check a popup menu appears (the tray menu on right-click, the edit box's context menu) look for the menu exactly once, the first time the modal hook fires. If the menu shows a bit later, they miss it and fail. Menu checks should keep waiting until the menu actually appears, then act on it.

Right now each menu test goes through WhenModal. That runs its callback one time. Inside the callback the test calls FindWindowW for the "#32768" class and checks IsWindowVisible. If the popup is not up yet at that moment, the test records that nothing was shown. It still calls EndMenu or posts the 'p' key right then, whether or not a menu was found. The same find-and-check code is also copied into three tests.

I'll add a WhenMenuShown helper to MainFormTest that takes the popup HWND. It keeps a thread timer that fires every 50 ms, including while the menu's own loop runs. On each tick it looks for a visible "#32768" window. When it finds one, it kills the timer before running the action, so the action runs only once.

TearDown has to cancel any pending wait, so that a menu that never showed can't fire a callback into the next test. Calling WhenMenuShown again must also reset the earlier wait.

The three tests then just record the popup and end or answer the menu. They should still pin down that the right-click shows the tray's own HMENU and that the edit's context menu pastes.